The lesson state (the catalogue, the right and wrong answer counts, the currency) lives in a single global that every screen, tool and test reaches for. State leaks between tests, so each harness has to reset it by hand. The program, its checking and benchmarking tools, the soak run and the tests should each own their lesson explicitly and pass it to the screens.

This entry point sets up the toolkit, calls registerAllScreens() with no arguments, and then runs Main(folder) inside switchTime. The screens and Modulo1 then read and write the lesson through a shared accessor and Modulo1 statics such as NumeroEsatti, and harnesses have to call Modulo1::clearState() to keep runs apart. The other entry points are being reworked so that main creates a Lesson, hands it to registerAllScreens(lesson), and passes it on to Main and CaricaLista. I will do the same here. I include shell/Lesson.h, make a local Lesson in main before the screens are registered, and pass it to Main(lesson, folder).

The lesson has to outlive every screen. A local in main is enough, because the event loop and the timing run both finish inside main. I could keep a function-level static, but that would bring back the hidden sharing this work is meant to remove. A test here should pin down that the timed start still returns a non-negative time. It should also check that reading aloud still turns on when `reading` is set.